The public data structs in the simulator still use lower camel case for their fields, while the rest of the code base names public members in PascalCase. This applies to the shaped wire reply, the exchange outcome, decoded request records, module specs and the small helper structs in the tests. Readers see two styles side by side, and new code keeps copying whichever one it lands near. Bring these fields into line with the project's naming convention everywhere they are declared and used. No behaviour should change: every fault still shapes the reply exactly as it does now.

ShapeReply builds a WireReply from an ExchangeOutcome. It encodes the module's reply frame, then changes it according to the optional fault. With no fault it sends a single packet. DelayedReply marks the reply as late. BadCrc either swaps in random bytes of the wrong datagram size or flips the last two CRC bytes. TruncatedFrame cuts the reply in half. Garbage produces random bytes and, for non-datagram protocols, makes sure the CRC does not match by accident. WrongAddress bumps the address byte. LateDuplicate and SecondReply each send two packets, ModbusException builds an exception PDU, NoReply sends nothing, and RefuseConfigWrite passes the reply through. None of that logic needs to change. The only problem is that it reads outcome.reply, outcome.fault, wire.packets and wire.delayed, which are lowercase public fields in a project that otherwise uses PascalCase for public members.

I am renaming the fields at their declarations (WireReply's packets and delayed, ExchangeOutcome's reply, fault, configStored and delayMs) and updating every place that reads or writes them. Inside ShapeReply that is purely mechanical: Reply, Fault, Packets and Delayed. The same rename has to reach the datagram and pty endpoints, which read these fields and the decoded request fields (Frame, Sequence, Modbus). It also has to reach the delayed-reply records those endpoints queue (Packets, Peer, PeerLength, Due), the paced request's Request and Complete, and ModuleSpec's Model, Address, BaudCode and Version used by the tests. I will leave accessor methods and local variables alone. Only struct data members change.

One trap comes up when a member takes the same name as a type. In ExchangeOutcome, a member called Fault hides the enum Fault for the rest of the struct body, so I declare it as std::optional<zksim::Fault>. In the test helpers, Exchanger's Module member and Case's Model member need the same treatment, using zksim::Module and zksim::Model. Outside those struct bodies the unqualified names still refer to the types. In ShapeReply that covers the switch on *outcome.Fault and the Fault::NoReply-style case labels, and in the test loop it covers Model::ZK4410, so those lines can stay as they are.

A rename tool could do this in one pass, but every declaration and use needs checking by hand because of the shadowing cases. Leaving some structs in the old style would defeat the purpose, so the whole set of public data structs moves together. The file touched here changes no control flow: every case shapes the same bytes as before, including the copy of previousReply in LateDuplicate and the reply being copied and then moved in SecondReply.

For verification, the existing tests are the check: the build has to compile cleanly and produce identical results. A test pinning ShapeReply's per-fault packet count and the Delayed flag, for both datagram and serial protocols, would give me confidence that the rename did not slip anything. That covers two packets for LateDuplicate and SecondReply, none for NoReply, and none for ModbusException outside Modbus.